Today the program opens and writes its template database, Corvanel31.mdb, straight from the install folder. An ordinary user often cannot write there, and a write would change the installed copy itself. Qt's own settings also land in an arbitrary place. Each user should get a writable copy of the template in their own data area, and Qt settings should sit in a per-user Corvanel config folder. The program must still start if the copy cannot be made. It must also know which files are templates, so neither the installed file nor the user's copy is ever treated as a project.

Right now main builds percorsoModello from QCoreApplication::applicationDirPath() plus "/Corvanel31.mdb" and hands that path straight to Avvio. Everything that stores the user mode or other state in the model therefore writes into the installation. I keep the installed path as `installato` and ask PreparaModelloUtente for a per-user copy under GenericDataLocation + "/corvanel". If that throws a std::exception, I fall back to the installed file rather than refusing to start. Reading the mode from that file will then show what is wrong. Before the ProgramState exists I call ImpostaCartellaImpostazioni with GenericConfigLocation + "/corvanel", so QSettings has a known home from the start.

Both paths go into stato.FileModello, a new vector in ProgramState. The new-project and open-project code can then refuse either file as a target with "database modello dei progetti". When the fallback runs, both entries are the same path, which is harmless. Tests should check that refusing such a target leaves the open windows and the current project untouched, and that Qt settings end up in the folder given. The copy logic itself, meaning when to copy and whether to keep an existing copy, belongs to PreparaModelloUtente's own tests.